A long lookup run's memory peaks in the middle, when the reply dictionary is retrained. Today the training holds the sampled replies twice, first as a list and then copied into one buffer. The sample can grow to 2 MiB, and the trainer's own tables are large. I want the retraining to cost much less memory, with dictionaries of about the same quality. Replies too large for the sample budget should be skipped, and training should go on with the rest. This matters because the retraining comes at the run's busiest point.

Right now trainDictionary takes a vector of strings. It sums their sizes, reserves one buffer, appends every non-empty reply to it and records a size for each. For the duration of the call, the store's list and this concatenation both hold the same bytes. The fast cover parameters use f = 16, so the tables are 2^16 entries, and the entropy statistics are built at CompressionLevel. On the caller's side, chooseDictionary stops reading once bytes reaches TrainOnBytes. It always keeps the reply that crosses the limit, so one large reply can push the sample well past the budget.

I'll have the caller gather the replies directly into the buffer the trainer reads. That means a small struct holding the bytes and their sizes, with an add that skips empty replies. Then the data exists only once. chooseDictionary reserves TrainOnBytes up front. It adds a reply only when the reply still fits under the budget, and skips it otherwise, without stopping. It releases the samples as soon as training returns. I'm also lowering TrainOn and TrainOnBytes to 500 and 128 KiB. My reasoning is that a small sample should train about as well on repetitive registry text. I'll drop f to 12 and train the statistics at level 1. I accept a few per cent worse compression for a much smaller peak. Passing iterators or a span to trainDictionary would still leave the concatenation copy in place, which is why I'm not doing it.

The header comment and declaration need updating, and the numeric include is no longer needed. The test should make the newest reply before training larger than the whole budget, then check that training still produces a dictionary that the rows name and keep.